Sorting a grid calls user handlers: the display-text hook, used when sorting on virtual cells, and the compare handlers. Today the sort only notices a handler that changes the row count. If a handler frees the grid, or changes its columns, the sort goes on using a dead object or a column layout that no longer fits. That can crash or corrupt memory. The sort should stop where it stands and touch nothing more whenever a handler frees the grid or changes its rows or columns. This applies to the pivot-row copy, the quick-sort loop and the indexed sort's comparisons.

Right now QuickSortLoop takes the row count at the start and checks it through the `changed` lambda, so a compare handler that adds or removes rows ends the loop. CopyToPivotRow has no check at all. For each column it reads either GetCellText, which can run OnGetDisplText or a virtual-cell hook, or GetRawCellText. It then writes that text straight into the pivot row. The compare lambdas in QuickSortRange and QuickSortIndexedRange call moves.Column, which may run CompareCells and through it user handlers. They then go on reading FSortSettings and the grid's members. If a handler destroys the grid, every one of those later reads touches freed memory. If it changes the columns, the stored column count and the pivot copy no longer match the grid.

I can't ask the grid whether it still exists once it may be gone, so I need a liveness token taken before the callbacks. The project's rtl::TFreeWatch is built for this job. I construct it on `this` at the start and ask Gone() afterwards, before touching any member. I could instead add a "being sorted" flag that blocks freeing during a sort. That would mean changing the destructor path and the callers, and it would still not cover column changes. A watch local to each function keeps the fix where the handlers are called.

In CopyToPivotRow I take the display text into a local std::string first. Then I check, in this order: Gone(), a changed RowCount() (the pivot index is RowCount() - 2, so it would point somewhere else), and a changed StoreColCount(). Only after that do I call SetRawCellText and SetRawObject. The order matters, because RowCount() must not be called on a freed object, so Gone() comes first. When the copy returns early, the loop notices through `changed`. I extend that lambda to check Gone() and a changed ColCount() along with the rows, and it takes the watch by reference. In the compare lambdas I check Gone() right after moves.Column returns. QuickSortRange's lambda returns 0 and the indexed one returns false, so neither reads FSortSettings or `this` again. Their callers, probably QuickSortLoop, then see `changed` and stop. QuickSortRange and QuickSortIndexedRange should not touch members after the loop when the grid is gone. That needs a look in the code after the loops. The same goes for TKeyedMoves, which may use the grid when it is destroyed.

Edge cases: a handler that frees the grid in the middle of a pivot copy, after some columns are written. The copy stops and the half-filled pivot row goes away with the grid. A handler that inserts a column without changing the row count is caught by the column checks. Note that CopyToPivotRow compares StoreColCount while the loop compares ColCount. Both need to be stable, and I keep each check on the count that its function already uses. A handler that changes the grid and then changes it back to the same counts is not caught. That case is outside what these checks can detect.

Tests should cover these cases. A display-text handler that deletes the grid during a sort on virtual cells must not crash, for example under a sanitizer. A compare handler that frees the grid must not crash, in both the column sort and the indexed sort. A handler that adds a column in the middle of a sort must end the sort with no writes past the old layout. A plain sort with handlers that change nothing must give the same order as before.